On forward-compatible GL contexts, asking the device for a line width above one fails. GL keeps the previous width and records an error, and the device's state cache then believes a width is set that GL never applied. Wide lines should come out as one pixel there, with no GL error and a cache that matches GL.

Today sendRasterizer passes s.lineWidth straight to glLineWidth whenever the state is unknown or the cached width differs by more than 0.1. It then writes s.lineWidth into c.lineWidth. In a forward-compatible context a width above one is refused, so the cache holds a value GL rejected. Later comparisons are made against that wrong value, and the calls that get skipped are skipped for the wrong reason. My fix clamps the requested width to 1.0 when wide lines are unavailable, and uses the clamped value both for the GL call and for the cache. If I only skipped the call instead of clamping, GL would stay at whatever width it had before and the cache would still drift.

The Device constructor needs to read GL_CONTEXT_FLAGS once, before sendStartState, and set a wideLines_ member that defaults to true. Widths at or below one are unaffected. A test should request a width such as 3 in a forward-compatible context. It should check that glLineWidth receives 1, that no GL error is raised, and that a second request for 3 is counted in stateCallsRemoved_.